Starting a print run from the window freezes the interface while the print service is asked whether the chosen printer, or the default one, is there. The same wait happens when a failed job makes the run ask whether the printer has gone. If the service is slow, the window stops answering. The printer check should happen without blocking, and closing the window meanwhile should drop the pending answer cleanly.

Today `PrintRun::start` calls `m_session.checkPrinter(printer)`. That call asks `Printers::readiness` and then `destinationExists` or `defaultPrinterName` in turn and returns a `PrinterCheck` at once, so the event loop waits on the service. `PrintSession::entryDone` likewise calls `destinationExists` after a failed job. Other code calls the check the same way, in particular `BatchPrint` through its `checkPrinter()` helper. I want `Printers` to offer a callback-based destination check tied to a context object. Its default implementation can just wrap the existing synchronous calls, and the concrete printer class can override it. `PrintSession::checkPrinter` then takes a `done` callback, and callers move everything after the check into that continuation. In `PrintRun` that continuation is a new `startRun`, which opens its own `GuardedRoutine` because it runs outside the first one.

The harder part is the gap while the answer is pending. `isRunning` has to report true during the check, so a second `start` is ignored. I add a `m_checking` flag for that. `cancel` is called when the window closes, and it has to make a late answer harmless. Bumping a generation counter that the callback compares against handles this, though the comparison still relies on `this` outliving the request. Tests should pin down three things: `start` does not block and `isRunning` is true until the answer comes; `cancel` during the check means no run starts; and a default implementation that answers synchronously still behaves exactly as before.